There is no way to keep a list of people on a network and be told when they come online or go offline. A user who wants to know when a friend connects has to keep asking the server by hand. Users want a per-network notify list that they manage by typing commands: "/notify" with no arguments should show the list and what is known of each nick, "/notify nick..." should add nicks, and "/unnotify nick..." should remove them. Words that cannot be nicks should be refused one by one without blocking the rest, and every reply should say clearly what happened.

The command table already has IGNORE and UNIGNORE, with handlers that take a CommandHost, the ChatTab and the parsed Input, and report through say() with a LineColor. Nothing there deals with watched nicks. Other parts of the project are gaining a presence monitor: MyIrcSession gets isNickName() and a Presence enum, Requests gets monitor() and ison(), and TabWidget gets presence marks. The missing piece on the command side is a user-facing way to fill and show the list. So I am adding NOTIFY, with 0 to any arguments and usage "/notify [nick...]", and UNNOTIFY, with at least one argument and usage "/unnotify nick...". Both go through a NotifyList that I reach with host.notifyList(). I still need to confirm that CommandHost exposes that accessor.

Users type nicks both ways, "bob carol,dave", so a small nicksOf() helper joins the args with commas and splits again, skipping empty parts. That handles trailing or doubled commas. Each nick is passed through SafeText::nameInLine when it is echoed, because a name may hold control characters or odd text. A namesInLine() helper joins the names with ", " so the add, remove and "already" lines all read the same way.

For adding, I check each word on its own: it must pass session()->isNickName() and be no longer than session()->nickLength(). A bad word gets its own error line, "Not a nick: … (not added to the notify list)", and the loop goes on. One typo should not throw away the whole input, and a mask like "*!*@host" or a channel name must never reach MONITOR, where it would mean something else or break the comma list. I validate here and not inside NotifyList because the session knows the server's nick length and channel types. NotifyList::add returns whether the nick was new, so I can sort nicks into "Added" and "On the notify list already". Removal works the same way with remove()'s result, and nicks that were not listed are reported in the error colour. Folding case, so that "Bob" and "bob" count once, is probably NotifyList's job, and I should check that it uses the network's case mapping.

With no arguments, the list is printed on a single Detail line with each nick's stateText(). An empty list gets its own message instead of a bare "Notify list:".

Tests should pin down several things. Mixed separators and empty parts should split correctly. An invalid word next to valid ones should give one error and still add the others. A nick longer than nickLength should be refused. Re-adding a nick should go to the "already" line. Unnotifying an absent nick should say so. The empty list should use its own wording. Names with control characters should come out escaped in every message.